Damaged or hand-edited calculation files can carry absurd numbers: a meal row with an enormous gram amount or portion weight, or a norm requirement far beyond anything real. Today these values are read in as they are, so totals overflow or become meaningless, and nothing tells the user which part of the file was bad. Such rows should be left out and reported once per file, with their line numbers. Bad norm values should count as zero. When saving the plan, norm or activity file fails, the message should say which file.

Today, reading a plan block hands each code and amount to PlaceEntry. It looks up the food, splits the amount and writes ParseNumber of the grams and unit grams straight into the row, whatever size they are. ReadFirstGenerationRows does the same for the old format, and ReadNormLines stores each requirement line directly with ParseNumber. Nothing bounds these values, so one corrupt line is enough to feed huge numbers into Recalculate. The user only sees strange totals and gets no hint where they came from. SaveCalculationAs has a second, smaller gap: when a save fails it shows a fixed text such as "Kan ej spara aktuell norm" without naming the file that could not be written.

For meal rows I want to skip and report, not clamp. Clamping would invent an amount the user never entered. An empty row is honest, and the user can put the food back in. So PlaceEntry parses grams and unit grams first and checks both with InRange against kMaxRowGrams. It returns false before FillRowFromFood runs, which keeps the row fully empty rather than half-filled with a name and no amount. An unknown food still leaves its row empty and returns true, so that case goes unreported here, as before. The caller collects in.LineNumber() for each refused entry and still advances r, just as it does for "0" and unknown codes. After the loops it shows one SkippedRowsMessage with in.Name() and all the collected lines, instead of one message per row. I still need to check which line LineNumber reports once both the code and the amount have been read, so the number points at the right place.

For the first-generation format the grams check comes before the food lookup. A row with bad grams is therefore reported as insane even if its code is also unknown. It is not placed, and it produces the same kind of message at the end. For norm requirements a skipped row has no meaning, so each value goes through SaneOrZero with kMaxRequirement: an absurd requirement reads as zero instead of aborting the whole norm.

The same rule has to hold at every other door into a row, or the checks here are half a fix. FillRowFromFood now passes table values through SaneOrZero. Recipe loading refuses rows that fail HasSaneNumbers. Typed grams and prices are refused with a message. Settings percentages are bounded to 100. The limits (kMaxRowGrams, kMaxPricePerKg, kMaxRequirement, MaxPer100g) live together in catalogue/SaneValues.h, and the message builders SkippedRowsMessage and SaveFailedMessage in app/FileMessages.h. For the save messages I keep the existing Swedish text and pass the path with it. That is why the norm and activity paths are now held in locals instead of being computed inline inside the if.

Edge cases: an empty unit-grams field probably parses to zero and passes. The stored value only changes when the field is non-empty, as before. Negative amounts are probably out of range as well; the typed-input messages elsewhere speak of "mellan 0 och 100 000 g", but I should confirm InRange's lower bound. If every entry in a meal is bad, the meal simply stays empty, and any overflow message about dropped foods is still shown on its own.

Tests should pin down several things. A plan file with one oversized grams entry loads with that row empty, the neighbouring rows intact, and a single message naming the file and the right line. An oversized unit-grams value is refused the same way. A first-generation file behaves likewise. A norm file with an absurd requirement yields zero for that slot and keeps the others. Finally, a failed save produces a message that contains the path.